The end-of-run message gives no count of how many pictures got a watermark. When some rows fail, it opens with "完成" and goes straight to the list of files without output. On a long run the user cannot tell at a glance how many succeeded. A second problem is worse: an animated GIF or a multi-page document is silently marked only on its first frame, and nothing says so. Wanted: when there are failures, a summary line with the number marked and the number failed. Every row whose source had several frames or pages should also be named, with its frame count, so nobody mistakes the output for the whole file.

Today the batch end message has a simple shape. It is "完成", then a blank line, then whatever sections apply. One section lists outputs overwritten by a later row with the same base name. Another, "N 个文件没有生成输出：", lists each failed row as "第 k 行 path：reason". It shows at most twenty such lines and ends with "……另有 5 个"-style overflow. Nothing in it reports the successful side. A run with one success and four failures reads exactly like a run with no successes at all, apart from the failure count. The multi-frame case is not mentioned at all.

For the counts, I add one line right after "完成" and before the blank line: "已加水印 X 张，Y 个失败". X counts rows that actually produced a marked output. Y is the same number that heads the failure section. I show the line only when something failed. A clean run should still say just "完成", and a run whose only note is the same-name overwrite keeps its current text. The line also has to appear when X is zero: a run where every row fails should read "已加水印 0 张，25 个失败" and not skip the line. So the failure list is the trigger, not the success count.

For several frames, I want a new section in the same style as the others. Its header is "N 个文件有多帧或多页，只为第一帧加了水印：". Each row reads "第 k 行 path：F 帧（页）中的第一帧". It names the row and the full source path, like the failure lines. To fill it, the per-row result needs the frame or page count of the source. Probably the decoding step already knows this, but I still need to check where it is cheapest to surface. The command-line report gets the same number as a "frames" field, with 1 for an ordinary picture. Carrying one count on the row's outcome serves both the message and the report, so I avoid a second code path that decodes the file just to count frames. Rows with exactly one frame are left out of the section.

A few edge cases follow. An empty path row still counts as a failure. A row refused because its output would replace its source is a failure too. So is an output that is read-only, a full disk or running out of memory. All of these now add to Y, while the other rows written in the same run add to X. Whether a multi-frame source that is later overwritten by a same-named row should still be listed is a question I have to settle. So is the order of the new section among the existing ones. The tests I write only pin the case where the multi-frame section stands alone.

Every existing expectation with a failure list needs the count line inserted. That covers missing or garbage or empty files (1 marked, 4 failed), no watermark chosen (0, 1), outputs over sources (1, 2) and read-only outputs (1, 1). It also covers the full disk (0, 1) and the out-of-memory case (1, 1). The long-list test's newline total rises from 2 + 20 + 1 to 3 + 20 + 1, and its prefix check gains "已加水印 0 张，25 个失败". The app-level run test that reads the message box text needs the same update.

The new test runs two rows: the made two-frame GIF and a plain "one.png". It checks that both jpg outputs exist. It then checks that the single message reads "完成", a blank line, then the multi-frame header with "2 帧（页）中的第一帧" for row 1. There is no count line, which confirms the line is tied to failures. The CLI test checks "frames" for a two-frame GIF, a two-page TIFF and a single PNG.